When the countdown starts hidden in the tray and its alarm goes off, screen reader users hear the alarm once, which is right. When they later open the main window, the alarm text is spoken again as if it were new. An alarm should be told once. Showing the window should not repeat an announcement that was already made while the window was hidden.

Today the announcer's announce() sets its accessible name, then calls hide() and show() so that the same text said twice is heard twice. After that it sends a QAccessible::Alert. When the main window is hidden because it started in the tray, show() on the child still marks the announcer to be visible. When RestoreMainWindow later brings the window up, the announcer appears with it. That probably produces an ObjectShow that assistive tools read as a fresh announcement of the old alarm text. The fix is to call show() only if parentWidget() is visible, and to keep the hide() and the Alert event as they are. The alert still goes out while the window is hidden, so the tray case is still heard once. I prefer this to suppressing the event on restore or clearing the name when the window shows, because the cause is the widget becoming visible late, and this check fixes exactly that. I still need to confirm that the restore path does not show the announcer explicitly.

The test sets Startup to "1" so the window loads hidden, and sets an alarm that has already passed. It checks that one alert is raised on the first timer tick. It then restores the window, waits for it to be exposed, and ticks the timer again. It pins down that there is still exactly one alert and that the announcer gets no ObjectShow.